When a file named ".jpg" is not actually a JPEG, for example a renamed film, the whole file is read into memory before it is refused. Large files like that should be turned away from their first bytes, without loading everything first.

Right now ReadWhole opens the file. When limit is negative it calls readAll, and otherwise it reads up to limit bytes. The JPEG check only happens later on the returned bytes. So a large non-JPEG with a .jpg name is pulled fully into memory only to be rejected. The fix is to peek the first two bytes and test them with LooksLikeJpeg. If they don't match, I return just those bytes, and the caller's existing check should then reject them as before. I still need to confirm how the callers treat a short buffer. I only do this when limit < 0, because a limited read is already bounded.

Edge cases: an empty or one-byte file peeks fewer than two bytes. LooksLikeJpeg should reject that, and returning it is harmless. A test should check that a large non-JPEG file named .jpg still raises the same imaging error. A fuzz target that decodes through ReadSize and LoadScaled with arbitrary bytes also exercises this path.